The container records (the image header with its "disc" chunk, the info record, the tail header and the track block header) each open with the same RIFF chunk head: "RIFF", a 32-bit chunk size, then a four-byte mark. Today every encoder and decoder writes and checks these three fields separately, with its own offset constants. Nothing ties those offsets to the shared layout, so a slip in one record would go unnoticed. I want the chunk head described once and its layout confirmed for every record at build time, without changing the bytes written or the errors reported.

Right now each record's Encode makes three calls: PutMagic for kRiffMagic, PutLe32 for the size, and PutMagic for its own mark, each at its own named offset. ImageHeader does this twice, once for the "imag" chunk and once for the "disc" chunk at kOffsetDiscRiff. Each Decode chains CheckLength and two CheckMagic calls per chunk in a long condition. The offsets are separate constants per record, such as kOffsetChunkSize, kOffsetTailLength and kOffsetInfoChunkSize. Nothing states that the size sits 4 bytes after "RIFF" and the mark 8 bytes after it, or that the mark fits inside the record's kSize.

The real layout fact is one rule: the size is at riff + 4 and the mark at riff + 8. I'll name those two positions once and write a constexpr predicate over a record type. It checks size == riff + 4, mark == riff + 8, and mark + 4 <= Record::kSize. Then I'll static_assert it for all five chunk heads. A wrong offset constant in a header becomes a compile error instead of a bad image. I prefer this to a runtime test because the offsets are compile-time constants anyway.

On the writing side, one helper takes the base pointer, the riff offset, the size value and the mark, and writes all three fields. On the reading side, one helper checks "RIFF" at the riff offset and the mark at riff + 8. A second helper combines the length check with that check for a chunk at offset 0. That covers the common case of a record that is itself one chunk. I could have folded the offsets into the helper calls by passing each record's size-offset constant. That would keep the redundancy the static asserts are meant to remove, so the helpers derive the inner offsets from the riff offset alone.

Edge cases come first. The record-level decode helper assumes the chunk starts at offset 0, while Encode still passes kOffsetRiff. For the image header, "RIFF" is at byte 0. For the info record, tail header and track block header, kOffsetRiff is probably 0 too, but I need to confirm it, or add it to the static asserts, before I rely on it. The order of failures must stay the same: length first, then "RIFF", then the mark, and for the image header then the disc "RIFF" and "disc". The record names passed to the checks stay "image header", "info record", "tail header" and "track block header", so error text doesn't change. The chunk size is still not validated on decode, as before; I'm not changing behaviour there. TailHeader's size field is tailLength, and TrackBlockHeader's is infoChunkSize. Both become ordinary chunk sizes to the helper, and the decoders still read them back from their own fields.

Little else has to change. The record headers keep their offset constants, which the decoders still use to read the size fields and which the asserts consume. The tests can lean on this: byte-by-byte golden checks of every "RIFF" and mark become less necessary. A few targeted checks of the patched values, such as the disc chunk size of 78 without video tracks, still make sense.

Tests should pin down that the encoded bytes are unchanged. The golden header and the info, tail and block goldens should still match exactly. Round trips should still decode what was encoded, and a corrupted "RIFF" or mark in each record, including the disc chunk inside the image header, should still be refused with the same record name. A short buffer must still fail on length before any magic is read.